The game folder list gives no sign of which games have options of their own. To find out, a user has to open each game, or open its context menu and see whether "Use the common options" is enabled. The list should mark every game that has options of its own, and the mark should show up on any desktop and with any icon theme. Screen readers should announce it too. The marks must stay current: when a game gets its own options, or goes back to the common ones, the list should update at once.

PickerModel can already hold a marking test through setMarkedTest, but nothing draws or speaks a marked row. The DecorationRole always returns iconAt(row). No accessible description is given. Nothing tells the views to repaint when the test's answer changes, and the main window never installs a test on the game folder list. MainForm already knows hasOwnOptions(game) and can map a row to a game with gameOfEntry, so the data exists and only the display is missing.

I'll put the emblem in the model, not in a custom delegate. That way every view over the model shows it. The icon engine wraps the row's base icon and paints a white-rimmed blue dot in the lower right corner, so the mark does not depend on the theme. The model will also return a description string for AccessibleDescriptionRole on marked rows, and add a marksChanged call that emits dataChanged over all rows for the decoration, description and marked roles. In the main window I'll set the test with the text "Has options of its own". In showOwnOptions I'll compare a cached copy of form_.ownGames() with the current list and call marksChanged only when it differs, so plain record changes don't cause a full repaint. For that, MainForm has to expose ownGames.

Edge cases: rows that are not games, such as the parent folder entry, come back as an empty optional from gameOfEntry and stay unmarked. The notification is skipped when rows_ is zero, so an empty or cleared list is left alone. The engine keeps a minimum dot size of 5 so small icons still show a mark.

The test should go through the public roles and never look inside the engine. It collects the names whose accessible description is non-empty, and checks that a marked row's 16-pixel icon differs from an unmarked one's. I'll check three points: at start "pacman" is marked with the emblem, after choosing "Give galaga options of its own" only galaga is marked, and after going back to the common options nothing is marked. That last check shows that the marks follow a game's return to the common options.